A disk editor keeps one document for the medium being shown. Long operations (search, saving sectors to a file, loading sectors onto the medium) run a progress dialog, and the questions about writing a changed sector run their own message loops. While either is up, the user can still open another medium, start a new document, pick a recent file, drop a file, close the window or exit, and can still issue the document's own commands. Any of these can switch or tear down the medium under the running operation. While the document is busy, all such actions should be refused with a beep.

Today `SaveModified` always returns TRUE, `OnNewDocument` goes straight to `CDocument::OnNewDocument` and then `InitDevice`, and `CanCloseFrame` only settles a pending write. `OnCmdMsg` does nothing except block save and save-as. A modal progress dialog or a message box pumps messages, so menu commands, MRU entries, WM_CLOSE and the end of the session all reach the document while a worker thread still uses it. Reinitialising the device or closing the frame then changes the medium under that worker. The header now has a busy counter, `m_busy`, with `RefuseWhileBusy()`, and the navigation code already checks it in `MakeMediumCurrent`, `OnSelectDrive` and similar handlers. This file has to cover the entry points that come from the framework.

`SaveModified` is the hook the framework calls before it reuses the single document for open, new or a drop, so it returns FALSE when busy. `OnNewDocument` checks busy before doing anything. `CanCloseFrame` refuses before it asks about the pending write. Command routing gets a guard too. I could put a check in every handler, but a central filter in `OnCmdMsg` covers the library's file commands, which have no handler in the document: new, open, close, app exit and the MRU range. It also covers every command the document itself handles. To learn whether the document handles an ID, I call `CDocument::OnCmdMsg` with a local `AFX_CMDHANDLERINFO`, which only looks the handler up and does not run it. If the ID matches, I beep and return TRUE so the command is consumed. The guard applies only to CN_COMMAND with a null `pHandlerInfo`. Update-UI notifications and the framework's own handler queries then pass through unchanged, so menu states still draw.

Tests should check the following while `m_busy` is nonzero: `SaveModified` and `CanCloseFrame` return FALSE, `OnNewDocument` fails without reinitialising the device, and `OnCmdMsg` consumes both an MRU ID and one of the document's own commands. They should also check that unrelated command IDs still route normally and that everything behaves as before once the counter drops to zero.